Some commands want the catalog's success hints first and their own hints after. Today each one builds that order by hand inside its success callback, overwriting the hint list with the catalog's hints. An `Ending` should be able to ask for catalog-first ordering directly, with an optional page reference, so the ordering lives in one place.

Right now `Ending::on_ok` fills a hint list that `finish` hands to `output::emit`. The comment on `on_ok` says its hints come before the catalog's own. Discussion create and page stats want the opposite order, so their callbacks assign `hints::catalog::from_success_body_with(data, ref)` to the list. Stats passes the page reference. Create passes nullopt. Then create appends its own hint. That logic is duplicated, and it relies on a callback clobbering the list it is given.

I'll give `Ending` a `hints_after_catalog` flag and an optional `catalog_page`, set through a chainable `after_catalog(page_ref)`. When the flag is set, `finish` calls `output::emit_after_catalog`, which builds the catalog hints for the body and appends the callback's hints. That function lives in output, where the other emit helpers are. Stats then needs no `ok` callback at all. Create keeps only its image nudge. A test should show that the catalog hints come first, that the page reference reaches their commands, and that with no page ref the placeholder is used.